This class picks its own piece lengths for a long read: 25 ms, and 5 ms while writers wait. The shared long-read pieces elsewhere have their own aim, so the two can drift apart. The read here should take pieces as long as the shared ones and shorten them the same way beside writers.

Today the private constants kPiece and kPieceBesideWriters are fixed at 25 ms and 5 ms, chosen inside this class. The shared long-read helper db::ReadPieces already holds an aim for a piece and a divisor for when writers are waiting. Two sets of numbers for the same idea will drift, and tuning one would quietly leave the other behind. I include "platform/db/ReadPieces.h" and set kPiece from db::ReadPieces::kAim. I set kPieceBesideWriters to kPiece divided by db::ReadPieces::kBesideWriters. A short comment ties them together. I keep the two private names so readFrom and the rest of the class stay as they are.

Both must remain constexpr milliseconds. So kAim probably has to be a constexpr duration convertible to milliseconds, and kBesideWriters an integer. I still need to check that the division gives a whole number of milliseconds and never zero. A test should pin that both values equal the shared ones.